Two problems in the node editor. First, when the modem type is switched between dial-up and leased line, the count of connections that will be invalidated leaves out secondary dial-up connections. Those secondaries are removed along with their primary, so the warning understates the loss. The count should include them. Second, copying back an alert that has no limit or hysteresis leaves the old value in the edit box, and the next Add then picks up that stale value. Those boxes should be emptied instead.

Today `Invalidated` adds `CountDialups(e.dialups, kind)` to the primary and secondary route counts. `CountDialups` only counts entries of that kind. A secondary carries no telephone, so it never matches. When the switch goes ahead, each primary of that kind has to take its following secondaries with it, because they cannot stay without it. The question the user is asked should count exactly what will disappear. I will not change `CountDialups` itself, because other code, probably the redial rule, relies on its narrow meaning. Instead I want a separate "going" count that walks the lines in order and remembers whether the current group's primary is of that kind. `RemoveDialups` should use the same walk so the count and the removal cannot drift apart. A test should set up a telephone primary with one secondary plus a leased-line entry. It should check that the plain count is 1 and the going count is 2, and that after a Yes only the leased-line channel remains.

In `CopyBackAlert`, `in.limit` and `in.hysteresis` are only assigned when the value is not `kSmsNone`, so the previous text stays in place. Assigning an empty string in the `kSmsNone` case fixes this.